The kernel simulator accepts whatever status a dispatch routine returns, whether or not it matches what happened to the request. A driver can return STATUS_PENDING without marking the request pending, mark it pending and return something else, return success for a request it never completed, or return a status other than the one it completed with. Windows' verifier reports each of these, so the simulator should too, including when completion happens later or on another thread. Separately, a deleted device that is still referenced (an open file, say) must still receive that file's cleanup and close requests, as on Windows.

Today IofCallDriver finds the dispatch routine and returns whatever it gives back, unchecked. It also rejects any device whose PlatformMagic is not kDeviceLive. IoDeleteDevice sets a device that still has references to kDeviceDeletePending, so a file opened on a device that was then deleted can no longer send its cleanup or close: those calls hit "call-bad-device". AdjustDeviceReference also reports "device-reference-deleted" when someone references such a device, and it clamps an underflowed count to zero after adding the delta.

For the device part, I widen the IofCallDriver check to any existing device, live or delete pending, and split the reference adjustment into ReferenceDevice and DereferenceDevice over a set renamed LiveDevices. Referencing a delete-pending device is legitimate, so that report goes away. On underflow, dereferencing reports "object-reference-underflow" and leaves the count as it is. IoGetAttachedDeviceReference already holds g_ioMutex and has the top of the stack, so it bumps ReferenceCount directly rather than going back through ObReferenceObject. IoDeleteDevice gains a null check. The header declares IsDeletePending, which the I/O manager side probably uses when it closes files, so I add it here.

For the return-value checks, the hard part is that completion need not happen inside the dispatch call. It can happen on another thread, and a driver that skips its stack location shares that location with the driver below. I keep a small record in IofCallDriver's own stack frame (the request, its CurrentLocation, whether it was completed, whether that location was marked pending, and the completion status) and register a pointer to it in a global vector under its own mutex. IofCompleteRequest records each location as the completion passes it and fills in every open record with that request and location. That covers the skip case. A record already marked completed is left alone, so a request re-sent from a completion routine does not overwrite the first call's result. When dispatch returns, the record is unregistered and checked. STATUS_PENDING on a completed request needs the pending mark. Any other value needs the request completed, not marked pending, and completed with the same status. These map to the rules irp-pending-not-marked, irp-returned-not-completed, irp-marked-pending-not-returned and irp-status-mismatch, each with the major function code in the message. The violation is reported after the mutex is released.

There is a case I considered rejecting at return time and decided against: STATUS_PENDING returned before completion with no mark yet. A driver that passes the request down and returns the lower driver's status is allowed to mark its location only in its completion routine. So I remember (irp, location) in a pending set and check the mark when completion reaches that location. It is unmarked there, I report it then.

That set must not outlive the request. IoReuseIrp and IoFreeIrp clear every entry for the request, using a range over the full CHAR span from -128 to 127, so a reused or recycled request starts fresh. I add cstdio for snprintf.

Tests should pin down each of the four rules with a deliberately wrong driver. They should also cover several correct patterns that must stay silent: the mark placed later in a completion routine, a skipped location completed below, completion on another thread before dispatch returns, and a request re-sent from its completion routine. On the device side, a test should confirm that cleanup and close reach a device deleted while a file was open, that the memory is freed on the last dereference, and that an extra dereference reports underflow without corrupting the count.